Unit systems are passed around the grid tables, load-test reader, graph lists and column types as bare integers, and the codes 1 for English and 2 for SI are easy to mix up. Callers such as tests can write SetUnits(2) with nothing naming SI. The goal is for every unit-system parameter, field and callback to carry the UnitSystem type so the compiler rejects stray integers. Python callers keep passing 1 or 2.

Right now TGridTableT stores FUnits as an int, with only a comment saying it is a UnitSystem code. SetUnits, UnitFactor and UnitNames all take int, and the TSetUnitsEvent callback passes int32_t. So anything that happens to be an integer gets through. Because the enumerators are compared and assigned directly against these ints, UnitSystem is probably an unscoped enum today. I am changing these signatures, along with TLoadTest, the CSV header parser, the graph-list units and the column SetUnits overrides, to take UnitSystem.

The family helpers ChartConversionFactor and ExpandChartUnits now receive a UnitSystem as well, so their signatures still need a look. I am keeping a single enum type throughout instead of per-class aliases. Integers survive only at the boundaries. The Python ConvertUnits now accepts an int32_t and still checks against the English and SI codes. It then converts the value through UnitSystemFromCode, and the validation stays ahead of that conversion. Tests must switch to UnitSystem::SI. The existing table, dialog and side-view tests already pin down the same conversions and captions after the switch.